The command line's live status line for a sieve shows only p, the rate of p per second and how fast p grows. It gives no sense of where the run stands. It does not show how many bases are left against how many are expected at this depth, the time to --p-max, the recent factor rate, or when the job last saved. It can also wrap on a narrow terminal. Users need these figures to judge a long run, and the line should stay on one line in a terminal.

Today ConsoleSink keeps a StatusSample holding pCount, pLast and the K file name. From the difference between two samples it works out m_pPerSecond and m_rangePerSecond, and it prints that on a rewritten line in a terminal and once a minute otherwise. The runner in front/JobRunner.h probably already knows the bases left and expected, the factor counts and the last save. The sink has no place to keep those figures, so it cannot print them. I don't want to compute them again in the sink, and I don't want a second ad-hoc struct for them. Instead I'll carry the runner's RunProgress inside each StatusSample and keep the last one as m_run, so the line uses the runner's own numbers. That means the header pulls in front/JobRunner.h.

On the runner side, JobContext::Progress now also reports sieveStartedAt and lastStruckAt, with a steady-clock SteadyNow helper. The factor window can then be the last hour, or the whole run while the run is shorter than an hour. The formatting code in the .cpp still needs a look. It should print "one per N s" only when there are factors. It should skip the time-to-p-max part when no --p-max is set. It should print no save time before the first save. On a terminal it should cut the line to the terminal's width. A test should pin down the truncation to a given width, the hour-versus-run window for factors, and leaving out the fields that have no value.